The header in the flashtool namespace has stray blank lines: a double blank line after the namespace opening and three blank lines before the notice namespace. Tidy the spacing so it matches the rest of the file's layout and reads consistently, with no change in behaviour.

The header opens the flashtool namespace and then leaves two empty lines before the comment on the outgoing side of the upgrade link. After the blockProgress declaration it leaves three blank lines before the comment introducing the notice namespace. Everywhere else, declarations and sections seem to be separated by a single blank line. The extra lines probably come from earlier edits that moved or deleted declarations and never closed the gaps. They make the section boundaries look more significant than they are.

I only remove whitespace. One blank line stays after the namespace opening and one before the notice comment. No declaration, comment or signature changes, so the frame description, blockReply and blockProgress keep their exact text. Nothing outside this file has to be adjusted. No test can observe this. A rebuild that compiles cleanly is the only check worth doing.